The reply timings that test builds keep on the page for the benchmarks cover only the page's side of a large reply: when the item naming the body arrived, when the fetch answered, and when the body was parsed. They say nothing about how long the host spent on the command before replying. Without that, the benchmarks cannot tell host time from page and transport time. Test builds should record the host's hold time for each large reply next to the page timings. Normal builds must stay unchanged.

Today a large successful reply goes to the page as a "b" item made of the tag, the id and the body path. The page script reacts by fetching and parsing the body. When the test-only timings array is enabled, it also records arrived, answered and parsed on the page clock. The host knows when the command's message came in and when it resolved, but that interval is lost. The page clock and the host's steady clock cannot be compared, so the page cannot rebuild this figure. The host has to measure it and send it along. The item already travels to the page, so the cheapest route is to append an optional fourth element to the "b" item. A separate event or a second timing channel would mean new plumbing and would also have to be matched to the right reply.

I give body_item an optional held_ms that defaults to nullopt, so existing callers and the plain three-element form are untouched. When it is present, I append it formatted with "%.3f" and clamped at zero. The host side needs a received time point on the reply state, set in make_reply, and the computation inside a VELMO_TEST_HOOKS guard in resolve. On the page, I accept the fourth element only when it is a number and store it as held, otherwise null. That way items from builds without the hook read as null rather than undefined or garbage. A test should pin down that body_item with 12.25 parses to the four-element array and that the form without it stays three elements.